Loading a plan writes each of its rows into the temporary plan table through QSqlQuery, with every value bound one at a time. For plans with many rows, that binding costs more than the writes themselves, so loading is slow. Loading should get faster. It should also still report how many rows each write changed, and any database error should still come back with its message.

Today `loadPlan` prepares one QSqlQuery for the INSERT into NQBNutri_tmp, then binds every column of every row through `bindValue` and calls `exec`. The per-row binding overhead through Qt dominates the loop. We already have `Read`, which keeps a statement prepared directly in SQLite and binds values itself. So I plan a small `sql::run(sql, binds)` that drives a `Read` to completion and returns `Result`: Ok with `sqlite3_changes` from the connection handle, or `Read`'s DbError status with its message. This is better than trying to speed up the QSqlQuery path, because that path is the cost. It is also better than making callers misuse `Read` for writes and query the change count themselves. `loadPlan` then builds the INSERT text once and calls `run` per row, turning a failure into `PlanStatus::DbError` with `r.message`.

The test should pin down several things. Each single-row insert reports `rows == 1`. A DELETE matching two rows reports 2. The table count goes from 1 to 3, then back to 1 after the delete. An INSERT into a missing table gives `Status::DbError` with a message naming NoSuchTable and changes nothing. One case still needs a check: when no connection handle exists, `run` reports 0 rows, and I should confirm that never hides a real write.